The jukebox's main window cannot yet show several layout options that touch-screen and TV setups need. These are a stacker panel with its switch and state, the song title, an extra gap around the whole layout for TV overscan, and optional Queue CD, Search and Back buttons. The View menu should offer these options grouped under "Layout" with check marks. Menus should also honour the preferences' "MenuSize", never getting smaller than a finger can press.

Today the form class binds the view actions and builds the bars and menus. ApplyViewOptions is documented only as making the layout follow the bars being shown, hidden or popped up. Nothing in the header lets the View menu know which actions belong to the layout. Nothing keeps a stacker line in step with the jukebox, and the menu height is never set. In the layout, I add a stacker panel (hidden at first), a Queue CD button and a Search button. ApplyButtonVisibility ties their visibility to FviewOptions, and the back button also needs FplayControlsShown. So the header needs a shared list of the layout's view action names, LayoutViewActionNames, so the menu can group them. It also needs BindLayoutActions, called from BuildLayout next to BindViewActions, and UpdateLayoutCheckMarks, called at the end of UpdateCheckMarks so the checks follow the options. RefreshStackerTitle is called in ToggleStackerEnabled so the panel's line and switch match the jukebox's state.

For the menu size I store the panel and text colours, which the menu styling probably needs. SetMenuSize takes the preference value (16 to 60). The bar and items get that value plus 4, clamped to kMinMenuHeight, which is 48, so touch stays usable. A test should pin down that clamp at both ends of the range, that toggling each layout option flips its check mark, and that the back button stays hidden when play controls are off even if its option is on.